Whether a start place's direction is a straight facing is currently tested with hand-written arithmetic (0 through 6, even) that is repeated in several places. The codes can drift apart, and FillMap builds TMap start records field by field. One shared definition of a start's course and facing is wanted so every part of the editor agrees.

Today FillMap pushes a start record by listing s.Column, s.Row, s.Direction and s.Lane by hand. The rotate-clip code repeats the test that a direction is between 0 and 6 and even. The reachability check repeats the same test and adds an OnCourse check. If any one of these copies changes, the copies disagree. The fix is for StartPlace to expose its course, with a facing that can report whether it is straight, plus a record form for TMap. The document then gets one check for whether a start fits. Each caller asks those instead of redoing the arithmetic.

I am also dropping CourseDocument::BlockAt. It is probably unused, though I need to grep for callers and remove its declaration from the header. The built record should keep the same column, row, direction and lane order that TMap::Starts expects.

Tests should pin three things. FillMap should produce identical records. Directions -1, 7 and odd values should still count as not straight. A start off the course should make ReachableCells return empty.